The Python bindings to the firewall cover too little of what the admin API offers. A pull always goes through the atomic path, even when the caller asked for a plain copy. When an atomic push dies with the connection, the caller never learns which temporary file was left on the firewall, so it cannot clean it up. Log reading can only filter by type, time and text, and can only rewind. It cannot jump to a line or byte offset, or report the log's date. Open files give no modification time or end/start state. There is also no way to ask whether a firewall process is alive. These gaps block higher-level tooling.

Today `transfer` always sends a pull through `FPullAtomic`, whatever `atomic` says. It also passes `pull || atomic` to `run`, which turns on the progress-driven cancel path for every pull. Only a plain push goes through `FPush`, and only a plain push gets the final `progress(size, size)` call, with its size taken from `stat` on the source. I want pull to mirror push. Atomic pulls keep `FPullAtomic` with the `step` callback. Plain pulls go through `FPull` and, like plain pushes, rely on Ctrl-C cancelling at once. So the second argument to `run` becomes just `atomic`. The closing progress report then applies to any non-atomic copy. For a pull the file to `stat` is the local destination `to`, because `from` is remote and a local `stat` on it would fail or point at the wrong thing. The comment about a plain push becomes one about a plain copy.

An atomic push writes to a temporary name and renames it. If the connection breaks midway, the temporary file stays behind, and a broken connection cannot remove it. I'll hand `FPushAtomic` a string to fill with that name. On failure I'll attach the name to the Python exception as a `leftover` attribute, so the caller can remove the file on a fresh connection. `fail` raises through pybind11, so I wrap it in a try, catch `py::error_already_set`, set the attribute on `e.value()` only when the string is non-empty, and rethrow. Setting it inside `fail` would spread push-specific state into a shared helper. The other early failure branches above still need a look to see whether a leftover can arise there. A test should break a push mid-transfer and check that the attribute is present and names the temporary file. It should also check that a plain push failure carries no such attribute.

In `listdir` I'll use the `FEnum` overload that fills a `std::vector<std::string>`, probably available in the library. That drops the hand-written loop that copied and deleted each `std::string*` from the list. It also lets me return `names` directly. The empty-match rule stays as it is.

The log gets positioning. `SetPosition` returns the line reached, and 0 is both the first line and a plausible failure value. So I clear `errno` first and treat 0 as an error only when `errno` is set. The comment documents -1 as the end and -2 as the value returned for the end. `SetFilePosition` uses the same idea: a positive result is fine, and 0 is fine only with `errno` still 0. `GetLogCreationTime` signals failure with -1. `GetLogDate` fills year, month, day and zone, which I return as a tuple. All of this but `date` goes through `admin_->check` so errors look like the rest of the module. Tests should pin down that line 0 on a valid log succeeds, that -1 yields -2, and that an offset in the middle of a record lands on the next record line.

`filter` gains vectors of systems, components, process ids and event numbers, fed to the matching `Add*` calls of `FirewallEventFilter`. Their element types, `unsigned long` for pids and `unsigned short` for numbers, follow those calls. This changes the Python-visible signature. The Python wrapper that calls `filter` probably passes positional arguments, so it needs updating to pass empty lists for the new ones.

The smaller additions are direct pass-throughs. `File` gets `mtime`, `eof` and `bof` over `FModificationTime`, `FEof` and `FBof`. `Admin` gets `is_process_alive` over `IsProcessAlive`. Each needs its `.def` in the module, and the Python layer's typings or wrappers likely need matching entries.